The PVX I/O page and the WG-03/WG-05 I/O module pages show and edit the same kinds of tables: the discrete-output table (mode, power-on state, safe state and a number per channel) and the filter table (power-of-two choices). Each page has its own copy of the cell logic and its own copy of the Russian mode and state strings. The copies can drift apart, so a fix or a wording change made in one place can be missed in the other. One shared implementation should serve both pages. Register layout and behaviour must stay as they are, and the PVX page must still leave 0xC093 untouched.

At present refresh03 fills eight rows of TV_WG_03. Each row gets its number, a mode string chosen by a bit in word 0, two state strings chosen by bits in words 1 and 2, and the value of word 4+r. apply03 reverses this. It ORs bitCell results into w[0..2] and reads numberCell into w[4+r], then stores twelve words at 0xC060 with 0xC063 left at zero. refresh05 maps eight words through powerOfTwoIndex into powersOfTwoItems. The PVX page's showTables and applyTables repeat the same logic for TV_PVX_AI and TV_PVX_DO, but with four output channels. They keep private copies of kModeItems and kStateItems and compare cells against item 1 by hand instead of calling bitCell.

The duplication is the only problem. Neither page is broken, but the strings and the bit rules are defined twice. I want the PVX page to call into the iomodules code and drop its own string lists.

I could make the PVX page call refresh03 or apply03 directly, but that does not fit. Those functions work on a window of the image at fixed addresses. The PVX page works on a TDatawRec block at offset k, with a different grid and a different channel count. So I am pulling out three small helpers that take a grid, a span of registers and a channel count. showOutputs and showFilters handle display. applyOutputBits handles only the three bit words, because the two callers handle the numeric column differently. apply03 bounds it by row count, and the PVX code writes four values without that check. Keeping the numeric loop in the callers keeps each one's current behaviour. applyOutputBits builds the three masks locally and assigns them. In apply03 this gives the same result as before, because w starts at zero. For PVX, passing a three-word subspan means 0xC093 stays out of reach. apply03 now needs std::min, so <algorithm> replaces <array>. I still need to confirm nothing else in the file uses std::array.

On the edges, showOutputs reads regs[4+r]. The span must therefore hold at least 4+channels words. PVX passes eight words for four channels, which is enough. For refresh03 it depends on the length copyWindow returns, which I should check is the twelve that apply03 writes. showFilters indexes regs[r], so eight words for eight channels is enough. The PVX apply path now goes through bitCell instead of a direct comparison with item 1. I should confirm that bitCell sets bit r exactly when the cell equals the second item. If it does, the behaviour is unchanged.

Beyond this file, IoModulePages.h has to declare the three helpers in the iomodules namespace and make std::span available. The PVX page has to include that header. kModeItems and kStateItems must be visible where the helpers are defined, and the PVX copies go away.

A test should round-trip the PVX DO table. It should set each channel's mode, power and safe cells, apply them, and check the three masks and the four numbers at k+4. It should also confirm that the word at k+3 keeps its prior value. For WG-03 it should check that 0xC063 is written as zero and that the masks match. It should also check that a grid with fewer than eight rows leaves the missing rows' bits and numbers at zero. For display, refreshing from known words should produce the expected strings in both WG-05 and TV_PVX_AI.